Keeping a recorded day's points costs too much memory and time. Today each tracker's points sit in their own growing vector, and each tracker's paths in another vector. On a big day with many issues and millions of lines, that means a great many small allocations and repeated copying as vectors grow. It also leaves fragmented memory between days. I want a day's points and their per-horizon paths held compactly, issue by issue, without regrowth copies and preferably on large pages. Charts, scoring and the rest of the day's folding must see the same points in the same order as now.

Right now KeepDaySeries sizes day.Series, a vector of vectors, to the number of topics. The SeeEachPoint callback then pushes each valid point onto the vector for point.Tracker. Points arrive in line order, interleaved across trackers, so every tracker's vector grows on its own schedule. A day with many points repeatedly reallocates and copies thousands of vectors. After replay, RunDay allocates day.Paths as another vector of vectors, one per tracker, each built by PointPaths. PointPaths returns an empty vector when an issue's clock goes back. FoldDay swaps both away at the end, and its existing comment already admits the day's points are megabytes in pieces among longer-lived allocations.

I'll replace both with a single object that owns the day's points. During replay it only appends (tracker, point) pairs to one large-block vector, reserved from the replayer's ExpectedLineCount plus an eighth and some slack, so the growth copies largely go away. Once replay ends, a counting sort places the points in one zeroed large-page block, issue by issue. The first pass counts per tracker into From, shifted by one, and a prefix sum turns the counts into offsets. The second pass scatters each point through a copy of the starts. The scatter walks Incoming in order, so each issue keeps its replay order, and that order is what charts and path-following depend on. Afterwards I swap Incoming with an empty vector to release it. I could reserve exact per-tracker capacities up front instead, but we don't know the counts until replay finishes. A two-pass replay would cost far more than the scatter.

Paths go into one block as well, sized From[issues] times the number of horizons, and issue t's slice starts at From[t] * Horizons. PointPaths therefore has to write in place and return whether the issue's times are monotone. A per-issue PathsMade flag records that, and PathsOf returns null where it is false, matching the old empty vector, which meant "follow run by run". The work-sharing over an atomic issue counter and SideBySide with an optional helper stays, now inside MakePaths, with the helper still conditioned on scorers >= 2.

For edge cases: with zero issues, MakePaths has to return early, before touching From[issues]. Points outside [0, count) or with kBadTime are still filtered in the callback before Add, so Tracker always indexes within From. Sort should run only in the keeper half, right after the replay finishes with SeeEachPoint({}), and before the line-count and failure checks read the day. A day whose read fails still gets sorted, and Clear later resets everything. Sort casts Tracker to size_t, which depends on that filter.

Other code has to follow. FollowAlerts, FollowForward, FollowBackward and the CForwardPath helpers should take std::span<const CQuotePoint> so they can read the issue slices. FoldDay switches to Issues(), Of(t) and Clear(). The CLarge alias moves out of CScoreScratch so the new class can use it. Scoring code that read day.Paths[t] probably needs to move to PathsOf(t), and I still need to check those call sites.

A test should replay a small day with interleaved trackers, including one tracker with no points and one whose clock goes backwards. It should check that Of(t) returns each tracker's points in replay order, with the empty tracker giving an empty span. It should check that PathsOf is null for the non-monotone issue and that it matches the old per-issue PointPaths output for the others. Finally, scores and charts should come out identical to the old layout.